The AVX2 voice-lane render unit hard-codes its own copy of 2π, with only a comment tying it to the oscillator's value. If the shared constant ever changes, the two can silently drift apart. The unit should take the value from the one shared source, and its header comment should say which shared-header content it may use.

Right now this unit defines twoPi as a literal 6.283185307179586, and a trailing comment points at PolyBlepOsc::twoPi as the source. The literal was probably copied by hand because the file's rule forbids calling anything from shared headers. An inline function there, compiled here for AVX2 and left out of line, could become the copy the linker keeps for the whole program. A constexpr constant carries no such risk: it is folded into the code and no out-of-line body is emitted, so including PolyBlepOsc.h and reading twoPi from it fits the rule's intent. I would rather do that than keep the duplicate with a comment to "keep in sync".

I include PolyBlepOsc.h and define the local twoPi from PolyBlepOsc::twoPi. I also reword the header comment so it says shared headers supply constants only, which lets future readers see why this include is allowed. I still need to check that PolyBlepOsc::twoPi really is constexpr double. The generated code should be bit-identical, so the existing cross-unit agreement tests should cover it.